When the mod editor's automatic scan cannot run because the game folder is unknown, it always tells the user to choose the ArmA 2 executable in the main window. That advice is wrong when the game's install key exists but names no folder, because choosing the executable would not help. The scan should explain the real cause in that case. Its "left out" note should also make clear whether folders were skipped by the per-scan cap. And, like the other dialogs, the mod editor should react to the usual form keys.

Right now `autoScan` shows `kGameFolderUnknown` whenever `scanForMods` reports `gameFolderUnknown`. That message points the user at the executable picker. The settings already carry `gameInstallKeyFound`, so I can choose between that message and `kGameFolderNotInInstallKey`. The new message names the HKLM key and its "MAIN" value and says to fix that value or reinstall. I'd rather branch here on the settings than make the scanner decide about wording: the scanner only knows that the path is empty.

The left-out case needs a similar change. `leftOutMessage` now takes the whole `ModScan` instead of just the count, so it can use `scanLimitHit` to tell folders dropped by the per-scan cap apart from a full table. The call site passes `scan`. The header also now says the "addons"/"dta" match is case-insensitive, so a folder like "W/AddOns" may no longer count as a mismatch. The existing autoscan test's folder list needs another look for that reason. I also call `applyFormKeys(this, ui.saveModButton)` in the constructor, the same way the server editor, about dialog and server watcher do, so Save is the default key target. The reflowed lambda in `addFoundMods` is formatting only. Tests should cover both sides of the game-folder message: with no install key the user gets `kGameFolderUnknown`, and with an install key that lacks a folder the user gets `kGameFolderNotInInstallKey`. They should also check that opening either editor through its menu action gives it focus.